In HardenProcess, the call that restricts DLL search to the system directory passes a bare hex literal (0x00000800) and relies on a trailing comment to say what it means. Readers should see the intent from the code itself, with the behaviour unchanged.

HardenProcess looks up SetDefaultDllDirectories from the kernel module through GetProcAddress. If the lookup succeeds, it calls it with 0x00000800 and a trailing comment naming LOAD_LIBRARY_SEARCH_SYSTEM32. The literal and the comment can drift apart, and a reader has to trust the comment. I plan to pass the Windows SDK constant LOAD_LIBRARY_SEARCH_SYSTEM32 directly and drop the comment. The function still goes through GetProcAddress, so older systems that lack the export still skip the call. The runtime behaviour is the same as long as the constant equals the old literal.

The risk is the build. The constant has to be defined by the headers this file includes. On old SDKs, or with a low _WIN32_WINNT, it may not be, so the include setup probably needs a look. I could define a local fallback, but I would rather use the SDK name. A test only needs to confirm that the code compiles and that the value passed is still 0x00000800.